The comb and spar editor pages each carry an identical copy of the logic that clears the selected flag on every record and then looks up the record for the chosen row. Consolidate this duplicated logic so the two pages behave the same and future fixes land in one place.

Today ConstructionPage::showComb and SparsPage::showSpar each loop over their model, calling getComb or findEditableSpar with increasing indices until found comes back false, and clearing setSelected on every record they get. Then, if the row is not -1, each does a second lookup with found reset to false and bails out if nothing comes back. The model accessors have the same shape, an index plus a bool out-parameter returning a reference, so a template taking a lookup callable and a row fits both. I use a callable rather than a shared model base class because the two models name their accessor differently and probably share no common interface.

The helper returns a pointer: nullptr when the row is negative or the lookup reports not found. The callers keep their own row == -1 branch for the UI work and test the pointer in place of found. When the model is null, the helper is skipped and the pointer stays null. A test should check that every record ends up deselected, that row -1 gives nullptr, and that an out-of-range row gives nullptr.